The source tree's formatting is inconsistent with the project's formatting rules. Includes are ordered differently from what the formatter produces, short one-statement function bodies are split across lines, and switch case labels sit level with the switch. Reformatting should bring the sources into line without changing behaviour, so that formatter runs and code review stop producing noise.

This file's include block lists <unistd.h> after the standard C++ headers. The formatter's configured ordering puts it first in that group, ahead of <cerrno>. The move constructor of TempFile spreads a single statement, other.path_.clear(), over three lines, although it fits within the configured column limit. The related files show the same style: a one-line body is wrapped, case labels are not indented inside the switch, and trailing comments are aligned to a column that the wider line now pushes out. I am applying the formatter's output as it is, rather than hand-editing a few spots, so the tree matches what the tool produces and later runs are clean.

Nothing semantic changes. The move constructor still moves path_ and clears the source, and the destructor still unlinks a non-empty path. Reordering the header is probably harmless because the system headers do not depend on each other's order here, but I will still check that it compiles. No new test is needed. The existing TempFile tests should pass unchanged.